The daemon now has to answer clients (acknowledgement frames for the acknowledged protocol), but the connection layer gives no way to write back from the group's loop without risking a wait on a slow or stalled peer. That would hold up every other connection. We need a non-blocking send on an established connection: whatever the socket cannot take right away is kept in order and written later by the loop on its own. We also need a bounded wait to drain what is kept. Separately, callers cannot tell from the channel's flags whether unread plaintext or unsent bytes are waiting, and they should be able to.

Right now comm_get_flags reports only whether a channel is a listener, a client, or has an accept pending. Writing goes through comm_write. comm_read_buffered can already serve plaintext held in the layer's buffer or decrypted from TLS read-ahead, but nothing tells a caller whether such bytes exist. The acknowledged protocol needs the daemon to write frames back from inside the loop's record callback. Any write that waits for the peer there would stall the whole group, so the bytes the socket refuses need to live in the channel.

I plan to keep a per-channel outgoing string and a sticky send_failure, and have comm_send append to it and try to flush at once. The alternative the existing code suggests is to hand writability back to the caller through a callback, like other I/O needs. That would push buffering into every user. Letting the loop watch writability itself, through UpdateInterest after each flush, keeps the contract simple: 0 means sent or kept. comm_flush covers the cases that really want to wait, such as before closing. It loops over FlushOutgoing and WaitFor against a deadline built with 1000LL so the product does not overflow, and returns ETIMEDOUT when time runs out.

FlushOutgoing has several edge cases. The session's Write takes an int length, so I cap each chunk at INT_MAX and advance by what it actually put. After the loop I erase the written prefix once rather than per chunk. Both kWantWrite and kWantRead count as "try later", since TLS may need to read before it can write. Any other error becomes send_failure, and the kept bytes are dropped and their memory released. Every later comm_send or comm_flush then returns that same failure. A channel with no session fails with EPIPE. The return value is 0 when everything drained even if the last call wanted more I/O, and the raw rc otherwise. comm_send folds the want codes into 0. comm_send rejects null buffers, negative lengths, listeners and channels with a pending handshake with EINVAL. It returns EPIPE after shutdown, and ENOMEM if the append throws bad_alloc.

For the flags, COMM_FLAG_SEND_PENDING means outgoing is non-empty. COMM_FLAG_READ_BUFFERED is set when the layer buffer has bytes (begin < end), or when the session reports pending data. The second case only counts if the handshake is done and the channel is not starved. A starved session holds only part of a record and needs the socket to finish it, so reporting it would make callers spin.

Other parts need changes too. The header needs the new declarations and flag values. It should also tell callers not to mix comm_send with comm_write on one channel, and that comm_close drops kept bytes. The loop's write-readiness handling probably needs to call FlushOutgoing when the socket becomes writable, without invoking any user callback. comm_close needs a look to make sure it discards the outgoing buffer.

Tests should pin down a reply far larger than the socket buffers, 8 MiB sent in two halves from the record callback. Both sends return 0, and SEND_PENDING is set right after. The loop must still take the client's next record while the reply is stuck. The client then receives every byte in order, and the flag clears afterwards. A second test should show that kept bytes leave even while reads are paused, and that no callback arrives for them.